The top-window-walk test reads its result rows with its own loop that writes each value and its field's data type. The aggregate-table-walk test has a near-identical copy. Both should share a single reader, so they stay in step and keep comparing the same text.

Today the TopWindowWalk fixture walks the result table itself. It moves the cursor from First until Eof and reads each field with GetFieldValue. For each field it appends test::text_of of the value, a slash, the numeric DataType and a bar, and it pushes each row into out.rows. AggregateTableWalk has the same loop. The reason for carrying the type at all is that two plans must agree on the types as well as the values. Keeping two hand-written copies invites drift, so one test could end up checking less than the other.

I'll move the loop into the shared test helpers next to rows_of, as a function that takes a TKVTTable and returns the typed rows. Both fixtures then assign its result to out.rows. The text format must stay exactly "value/type|" per field, and the loop must still start at First, so the comparisons keep the meaning they have now. The existing tests comparing the two plans pin that down. The shown text built from the fields' values stays in this fixture, since the aggregate test does not build it.